Scrolling the project editor sheet with the mouse wheel is unreliable. When the schedule picker, the answers stepper or the tag filter slides under the pointer, or the pointer is already resting on one, the next notches change that control's value instead of scrolling the sheet. The control can also take the keyboard. A user scrolling a long form ends up changing settings by accident. The wheel should scroll the sheet. A picker, stepper or slider should change only after the user has clicked or tabbed into it. Sliders added to forms later should follow the same rule.

Today Qt sends a wheel event to the innermost widget under the pointer. A QComboBox, a QAbstractSpinBox or a QSlider accepts it and steps its value, so the scroll area never sees that notch. By default these controls also carry the wheel focus policy, so the wheel hands them the keyboard. Once that happens, each later notch counts as the user being "in" the control. The project editor sheet is a QScrollArea full of these controls, which makes it easy to hit one in the middle of a scroll.

I could fix this in the editor by setting each box's focus policy and adding a wheel filter to each one. That would miss any control added later, such as a slider. FocusRingStyle already installs itself as an application-wide event filter and already carries the form-wide focus rules, so the fix belongs there.

I'll define "steps with the wheel" as a combo box, a spin box, or a slider that is not a QScrollBar, because scrolling is the whole job of a scroll bar. Two changes follow from that. First, polish(QWidget*) downgrades such a widget from WheelFocus to StrongFocus, so the wheel stops handing it the keyboard. Second, the event filter stops a wheel event on such a widget unless the widget holds its window's focus. The focus check also has to count a focus widget inside the control, such as a spin box's line edit or an editable combo's field. The filter marks the event ignored and returns true. That way the control never sees the event, and QApplication::notify should carry it on through the control's parents to the scroll area's viewport. I should confirm that notify keeps propagating when the filter swallows an event but leaves it unaccepted. That behaviour is what makes this approach work. The header comment on FocusRingStyle needs a sentence describing the new rule.

The edge cases are these. A control scrolled to rest under the pointer must still not change when the sheet can scroll no further. In that case the ignored notches simply go unused. Tab focus, or a click, still has to let the wheel step the value as it does now. The scroll bar must keep scrolling when wheeled directly.

To test this honestly, the wheel has to arrive the way the window system delivers it. I'll add a turnWheel helper. For each notch, it finds the innermost child under the global point, builds a QWheelEvent with a 120-unit angle delta, marks it spontaneous as QTest does, and calls qApp->notify rather than sendEvent, since sendEvent would clear that mark.

The test is data-driven, with four rows: the schedule picker, the samples stepper, the tag filter, and a QSlider that the test itself inserts at the top of the scroll widget's layout. The slider row proves that later controls are covered. I give prompts two tags so the tag filter has more than one entry, and use fifteen prompt lines so the sheet has room to scroll at 560 high. The test first places the control at the bottom of the view with more of the sheet below it. One notch must then leave the value unchanged, move the bar forward, and leave the control unfocused. After scrolling to the end, if the control is fully visible, three notches must change nothing. Wheeling the scroll bar from zero must still move it. Finally, after a Qt::TabFocusReason focus, one notch must change the value.